When a net that was loaded from a file is released, some classifier lists in the splitter leak a block. A loaded list can hold only a kept empty tail item, and the current release leaves that item allocated. Releasing any net, loaded ones included, should free every block so the live block count returns to where it started.

Right now the splitter's free_list counts the cleared list and its released classifiers in the statistics, then calls linked_list::clear_counted. That function runs each element's destroy hook and then calls list.clear(). It empties the list in place, which is what a reset wants. When the owner itself goes away, though, a kept empty tail item stays allocated. Lists loaded from a file can be in exactly that state, because the list code's truncations leave a list whose only item is empty. A round-trip test that saves, loads and frees the net, and then compares live_block_count, would catch the leftover block.

I don't want to change clear_counted itself, since callers that clear and then reuse a list probably depend on the tail being kept. So I'll add release_counted next to it in the linked_list helpers. It calls clear_counted and then pop_back(true, true), which on a list without elements frees the empty items and pops nothing. free_list switches to it, and I'll update the free_lists comment. The energy-level structs get their own release methods that follow the same pattern, and those replace the local release_values helper. The test needs to check that the block count comes back to its starting value after the loaded net is freed.